The job builder ignores which subtitle and sound tracks of an input should go out, even where the output can keep them. There is no per-run choice for this, and no way to refuse a row whose tracks cannot be carried. A song whose cover picture is shown as the video also gets the wrong picture size: its aspect ratio and letterbox come from the engine's view of the input or the row's size text, not from the cover. Also, a row that copies video unchanged should never be letterboxed, since padding needs a re-encode.

Right now `fillOutputOptions(row, taskIndex)` works out the picture first. It asks `m_component.TaskInputPicture(taskIndex)` for the upright display shape and falls back to the row's `FileColumn::VideoSize` text. From that it fills the format's settings, speed preset, volume and the "Original" aspect ratio, runs `Settings.AdjustOutputOptions`, then letterboxes when `Settings.LetterBox` is on and video is not disabled. The streams of the input are never looked at. So nothing decides which sound or subtitle tracks are mapped, and a song with an attached cover is sized from whatever the engine reports as its picture, which is not the cover.

I want the streams in the builder. In `queueRow` I fetch them once with `m_component.TaskInputStreams(taskIndex)` and pass them in, so the retry path after a lost output name reuses the same list instead of asking again. That retry call still ignores the result. Since it runs on the same streams and settings as the first call, which already succeeded, it probably gives the same outcome, but that is worth a second look. `fillOutputOptions` then returns a reason string: empty means the row can go on. A non-empty reason means I remove the task with `RemoveTask` and send the reason to `failRow`, the same way an open failure is handled, so a refused row leaves no task behind.

Inside, the order matters. The picture now comes from the cover shown as video when `CoverShownAsVideo` finds one in the streams under the current output options. That means the format settings have to be applied before I decide the picture, so the picture is worked out after them rather than at the top. The cover's width and height give the size text. It carries no display aspect, so "Original" falls back to `AspectRatioFromVideoSize`. After `AdjustOutputOptions`, `PlanStreams` takes the streams, the format's output label, `Settings.Streams` and the extra option lines, and may refuse. Only then does the letterbox run. It needs to know whether the plan's `CoverVideo` is set, because a cover shown as video is always letterboxed whatever `Settings.LetterBox` says. A still picture stretched to the frame looks wrong. Deinterlacing and extra lines stay last.

To keep this readable I split the aspect-ratio switch and the letterbox into their own members rather than growing one function. The letterbox also gets a new guard: when `VideoCodec` is "copy" it does nothing, because pads and a changed frame size cannot apply to a stream that is not re-encoded. `JobSettings` gains a `Streams` field of `StreamChoices`, which the window can leave at its default. The header needs `StreamPlan.h`. I could have let the caller plan streams itself, but then the cover decision and the letterbox would need the plan passed back in. Keeping it all in one fill keeps the order in one place.

Edge cases: a song with no usable cover falls back to the engine's picture, then the size text. A cover with zero size falls through to the row's text. With video disabled there is no letterbox, cover or not. If the plan refuses, no letterbox or extra lines are added, which does not matter because the task is removed.

Tests should pin down several things. A song with a cover gets the cover's size for "Original" and is padded even with `LetterBox` off. A copy video codec gets no pads. A refusal reaches `failRow` and removes the task. `AdjustOutputOptions` still runs before the letterbox, and now also before the stream plan, so its changes are seen by both.